One-byte item lists in the shops and equipment screens do not draw what the line says. On equipment lines the leading '#' mark disappears. Worse, the printer treats that '#', or a '#' inside a pack's item name, as the start of a string-table reference: the digits after it are read as an entry number, and that entry's text is drawn in their place. "12 Blade" with its mark, or "Axe #3", comes out wrong. A one-byte line should be drawn character for character as it reads, mark included, in every edition that prints one-byte lists. The Japanese edition prints none.

FormatItemLine already builds the right text. The existing tests pin it, for example the price ending in column nineteen. The fault is in the drawing. PrintItemLine passes that text to the window text printer, and the printer seems to give '#' followed by digits a special meaning: a reference into gStringTable. The equipment prefix '#' sits directly in front of a name such as "12 Blade", so the mark is eaten and the "12" selects entry 12. A name that contains "#3" gets the same treatment partway through. Pack names are free one-byte text, so nothing stops them holding a '#'.

I don't want to strip or escape '#' in FormatItemLine. Its output is correct, and other callers and tests rely on that exact string. The better fix is for the item-line printing path to draw the one-byte text literally, with no reference expansion. Other windows that really use references then keep working. I still need to check which print routine PrintItemLine calls today, and whether a literal variant exists or has to be added beside it.

The edge cases are an empty equipment slot, which should draw a lone '#' and then padding, with no entry 0 behind it; a '#' in the middle of a name; a line with the mark and a name starting with digits; and a line with no prefix at all, which must stay unchanged. The '#' only shows up in names stored as one-byte text. So the test clears the Shift-JIS name for item 0 to force that path, and writes one-byte names into the Shift-JIS slots for items 12 and 13.

The test should compare the actual glyphs, not the composed string, because the bug is in the drawing. I'll hook a glyph observer (gFontGlyphObserver) that records every slot drawn. The expected slots come from running BuildGlyphMap over each character of the expected padded line. I'll seed gStringTable entries 0, 3 and 12 with distinctive text, so an expanded reference shows up as different glyphs. The test skips the Japanese edition and resets the observer at the end.